The command-line tool's failures are uneven. Some refusals print their message without the program's name. A bad number is echoed after the tool has rewritten it ('1,,5' comes back as '1..5'). Batch errors say "строка 2" instead of naming the file and line, and a conversion error is labelled a usage error. Output that cannot be written still exits 0. Arguments a mode ignores are silently dropped. --json does not always produce JSON. Batch input that is not clean UTF-8 is not handled as a line error, and --version shows a fixed number. Scripts need every failure reported consistently and truthfully.

The CLI tests pass an argument string and some input to `Invoke`. It runs the binary under `LC_ALL=C` with standard output and standard error redirected to temporary files, and compares the results. The current expectations record the behaviour I want to replace. Refusals such as "Ну и что ты хочешь увидеть?" come out with no "tirvalo-cli:" prefix. A bad floating point value is quoted as '1..5' rather than what the user typed. A bad batch line is reported as "строка 2: ". The error kind in batch JSON for an unparsable number is "UsageError", and `--version` is pinned to "tirvalo-cli 1.0.0".

The program is being reworked so that every message goes through one reporting path with the program's name in front. Batch diagnostics become "-:2:" in the file:line form, and the version comes from `TIRVALO_VERSION`. The tests have to follow. Every refusal expectation gains the prefix. The float message quotes the original text, so a thousands-style "1,000.5" is rejected as typed. The batch kind becomes "ConvertError", and the version expectation is built from the macro so it tracks the build.

Unwritable output needs a way to point standard output somewhere other than the temporary file. I am adding an `output` parameter to `Invoke` that replaces the redirection target verbatim. Passing "/dev/full" gives a write that fails with "No space left on device". Passing "&-" turns the redirect into ">&-", which closes the descriptor and gives "Bad file descriptor". It goes in unquoted on purpose, because "&-" must not be quoted. When it is used, the usual out file is never created; `Slurp` probably just returns nothing for a missing file, and removing it is harmless, but that is worth a check. These cases cover plain, --json, --c, decode, batch, --help and --version. Every one must exit 1 with exactly the "standard output:" message.

Order matters when several things are wrong, because the window reports the first problem it meets. A zero clock must win over a period of "1e400мкс" and even over meaningless units. An overflowing clock scale ("1e303МГц") must win over a malformed period. A malformed period must win over a bad duration unit, which is exit 1 rather than the unknown-unit exit 2. I also want cases for an empty clock, a fourth positional, and an unknown option with its "Try" hint. Mode-specific refusals belong here too: positionals or --erase with decode; positionals, --write or --c with --batch. A zero, negative or non-frequency --clock for decode is covered as well, and so are a directory or a missing file given to --batch.

Batch input of arbitrary bytes gets its own test. The lines are a byte-order mark before a good line, raw 0xFF 0xFE, an embedded NUL (built with an explicit length so the literal is not cut short), a CP1251 line, and a good line with "write". Every line must produce exactly one JSON row with the right line number. The bad bytes must be escaped as uppercase \xNN in the message, and the run must end with exit 1. Standard error must carry the same escaped text after "-:3:" and "-:4:".

Finally, under --json every outcome, success or failure, should be exactly one JSON object on standard output. The error kinds to pin down are UsageError, ConvertError, EmptyClock, PrescalerCode11 and ZeroClock, plus a generic Error for the directory case. I am adding a small `Rows` helper, which needs `<vector>`, to split the output into parsed lines. I am also pinning the full decoded object for known bytes and a 4 MHz clock, so the JSON shape of decode is fixed.